Aligning a lesson's text with its audio takes a while. The result is lost once the lesson is closed. Opening the same audio and text again shows the text untimed, and the learner has to run the alignment again. An alignment should be kept. The lesson should show it timed as soon as it is reopened. This should hold only while the audio file and the text are the same as when it was aligned. A changed text or a different recording must not get stale times.

Right now AlignedText::Run hands the sentences to the aligner, and the timed result is only shown in the open document. LessonChanged only stops an alignment that belongs to another path. Nothing is written anywhere, so a second Controller opening the same file starts with no times. I plan to give AlignedText a cache folder, which the Controller passes as the data dir plus "/alignments". Each kept alignment is an LRC file. Its name has two parts. The first is a hash prefix of the audio path. The second is a hash of the audio's size, its modified time and the document text. Editing the text or swapping the recording then changes the key, and no explicit invalidation is needed. When a new alignment is kept, other files with the same prefix are removed, so there is one file per audio. Run remembers the text being aligned, so the result is stored under the text it was made from and not whatever is open when it finishes. LessonChanged loads the kept file only when the text is non-empty and the lesson has no times of its own. Failures just mean the times are lost.

For the test, the audio file can't stay empty: it needs real content for the size and time to identify it. In a fresh Controller, reopening must show the expected lines. After text is appended to museum.txt, reopening must show no timed lines.